In the contact detail view, long or unusual contact names, phone-label words and numbers are shown in plain QLabel and QPushButton widgets. These can grow past the edge of the window, and names might be read as markup. Names, label words and numbers should appear exactly as written, stay inside the window, and end in an ellipsis when they don't fit. Hostile names from vCards and the directory must not break the layout.

At the moment the detail controller builds displayName_ and lastName_ as plain QLabels. In addRow, each row's label word is a QLabel and the number is a flat QPushButton. A plain QLabel can take a long string at full width, and its text format probably isn't fixed to plain text. A QPushButton's size hint grows with its text. So a very long or markup-like name can push the row out of the window. The contact table cell is moving to ElidedLabel and ElidedButton, and this view should use the same controls so both places behave alike.

I'll swap the constructors here and change the header's accessor and member types to ElidedLabel and QList<ElidedButton *>. The number buttons keep setFlat and an accessible name built from the full label word and number, so screen readers still hear the untruncated text. In the cell, code that reads the number back now uses title() rather than text(); this file's click and select paths still need a check for any place that reads the button's text. A test should go through each hostile name and check several things: text() matches what was given, textFormat() is Qt::PlainText, the label's right edge stays within the window, and shownText() ends in an ellipsis exactly when the text is wider than contentsRect().